The export check's pictures line only looks at each slide's own picture. Builds now export their layers as separate pictures, lossless WebP by default, so a deck of PNG slides can still carry WebP layers. On a terminal whose browser has no WebP, those builds come up empty, yet the check reports "ok, PNG only". The check should count build layers alongside slide pictures and warn the same way when the named terminals' browser can't show WebP. The warning should speak of pictures, not slides, since a missing layer leaves a slide partly drawn rather than empty.

ReportPictures walks data.Slides, notes each missing slide picture, and counts the ones ending in ".webp". The PNG count is the slide count minus that WebP count. If there is no WebP, it reports the PNG-only line. Otherwise it compares against the browser named in the site's defaults. The layers that builds produce are never looked at. Since layers written by WriteLayerPicture are WebP unless PNG is asked for, a deck exported with PNG slides but default layer settings slips through as "ok".

The fix is to add each slide's Layers into the same two counters: ".webp" raises webp, anything else raises png. Everything downstream then works unchanged: the PNG-only verdict, the shown/unknown/not-shown lines, and the exit status. I considered a separate line for layers, but one pictures line is what the report promises. The reader cares whether anything stays blank, not which kind of picture it was.

Missing-file reporting stays about slide pictures only. Checking each layer file for existence would be a separate change, so I'll word the comment as "each missing slide picture" so it doesn't overclaim. The kPicturesWebpNotShown text currently says "those slides stay empty there". With layers counted, a WebP layer on a PNG slide leaves only part of the slide empty, so "those pictures stay empty there" is the honest wording. The test's expected strings must change with it.

The tests need three things pinned down. First, the existing show whose slides carry builds now reports 7 pictures in PNG, the slides' five and their builds' two, rather than 5, with the total check counts unchanged. Second, the WebP-against-browser cases need the new wording. Third, a new case: one slide in PNG with one WebP layer, and defaults naming firefox-esr 60. That must yield "warning pictures: 1 in WebP, which firefox-esr 60, … does not show". It proves a layer alone trips the warning.

That new case reshapes `show` partway through the test. It resizes to one slide, gives it a layer, writes the layer bytes and the player files, then writes new defaults. So the missing-picture case after it has to rebuild the three-slide show (webp, png, webp) and rewrite the player files before removing slide 3's WebP. Otherwise it would run against the one-slide deck.